The customer page keeps its own save, delete, double-click and key handling, copied from the generic data page but drifting apart from it. It has its own update question that names the ID and IČO, its own year bookkeeping after a write, and its own delete question. The shared data-page machinery cannot express these differences, so the customer page and other pages cannot reuse it. The customer page and other pages should be able to share one save and delete path with these per-page variations. Ids spliced into SQL should also go through one checked route.

Today TDataPage::Save and Delete are instance methods bound to def_. Save asks a fixed question, "Chcete upraviť a uložiť položku s (ID = %1) ?". It opens a transaction, runs beginWrite, and then, for an update, appends "WHERE id = " plus the raw id text and goes through the free function UpdateRecord. If no row changed, UpdateRecord rolls back and warns. The customer page cannot use this. Its findRow prefers the IČO column over the id, its question names both ID and IČO, it adds the current year after writing, and its delete question says "zákazníka". So it keeps sgZakDblClick, sgZakKeyDown and BitBtn22Click, and its UpdateLines even carries its own WHERE clause.

I'll give Definition optional hooks. updateQuestion(row) replaces the default question. afterWrite runs inside the transaction after an insert or update. deleteIds and deleteQuestion(ids) cover deletion, defaulting to the current row's id and the existing wording. Save and Delete become thin wrappers over static SaveRecord and DeleteRecords that take a Definition. A page that doesn't own a TDataPage, or wants a one-off definition, can call them directly. I'll build the SQL lines before opening the transaction and splice the id with SqlId. A value that cannot be spliced then stops the save before any statement runs and before the write lock is taken. The zero-changes check moves inline using Db->Changes(), so UpdateRecord and the TTransaction forward declaration go away. ConfirmTableWipe becomes WipeTable, which also drops, recreates and reloads, so callers stop repeating that sequence. Callers of both removed functions still need a look.

The customer page then drops its WHERE suffix and registers these hooks. I'll also narrow the SELECT * queries to explicit columns, and route SelectedCustomerId through SqlId in the driver tab. Tests should pin down several things. An unanswered update question writes nothing. A deleted-meanwhile record rolls back, keeps the fields and clears the id. afterWrite runs for both insert and update. An IČO match wins over a stale id. An unsplicable id aborts the save before the transaction.